Today a test model has to subclass CModel and override a window-style message box callback just to see what a run reported. The calculator should keep each run's diagnostics itself, so tests can read them from the model and compare them as "CAPTION: TEXT" strings in order.

Right now TestModel overrides the protected virtual MessageBox and pushes "caption: text" into a public messages vector. CModel is losing its window-system virtuals: MessageBox, ShowPlainFormula, UncheckKeepIons and PollCancel go away. Instead, every report lands in m_diagnostics, which RunCalculation clears at the start of each run, and it also goes to an optional observer. That makes the override impossible. I could make TestModel an observer, the way CRecordingModel does, and record through Diagnosed. But the test only needs the last run's diagnostics, and the model already holds them in order. So I drop the field and the override and give TestModel a Messages() accessor that formats each entry as caption + ": " + text. That keeps the comparison strings the same as before.

One difference matters. The old vector grew across runs, while m_diagnostics is reset by RunCalculation. Tests that run twice and expect messages from both runs would change. Callers of the old messages member probably need switching to Messages(). A test should pin down that an unknown symbol under strict symbols gives "Formula Error: " followed by the symbol text. The exact text now comes from MakeDiagnostic, so it is worth checking.